The book encoding decision works only on a text held whole in memory. A book too large to load at once cannot be decided without first holding all of it, which raises peak memory. We want a way to decide a long plain text's encoding as it is read in pieces, and to reach the same encoding and step that deciding the whole text would give.

Today decideBookEncoding takes the whole byte range. It checks UTF-8 validity and whether any non-ASCII byte appears, scans for GBK with its four-byte and cut-at-end flags and whether the text also reads as Big5, checks Big5 validity, and runs ICU's detector on a window that starts at the first non-ASCII byte. Every one of those checks except the detector reduces to flags that can be combined across pieces. I can split the text after LF bytes, because LF is never part of a character in CP936, GB18030, Big5 or UTF-8, so no sequence crosses a piece boundary. A cut sequence then matters only in the final piece. That piece goes through withoutCutSequence, and the state remembers whether anything was trimmed. For the detector I keep the first kDetectorWindow bytes from the first non-ASCII byte on, which can span many pieces. A GBK scan that has already failed stops, since its result cannot change.

decision() follows the same order of steps as the whole-text path. The promise covers only texts with no mark and no NUL, so those branches are left out. The test should cover cases where a later piece overturns an earlier one: ASCII followed by UTF-8 or GBK, UTF-8 followed by GBK, a four-byte GB18030 sequence, an invalid trail byte, a UTF-8 sequence cut at the end, and Big5 whose detector window spans many short lines. It should compare encoding and step at several piece sizes.